The invoice run, the invoice rebuild and the lookup of an invoice to rebuild all reach for the program-wide connection, station id and house account reference. That ties them to a single open company and to whatever globals happen to be set. Nothing else can call them: a test, a second company, or a tool that runs as another station. I want these entry points to take the database, the station they run as and the house reference from the caller. They should behave exactly as now: same save lock, same "HOUSE" fallback, same messages.

Today Generate, Run, RebuildInvoice and FindInvoiceToRebuild each dereference core::gDB. SaveLockHold sets and clears the system lock for core::gStationID. The busy-work notice names that station, and Run fills Context::houseRef from core::gDefNonAcCuRef, falling back to "HOUSE" when it is empty. GlobalSetting reads "#Global" and then "#" options from gDB too. The generators themselves, behind Context, call core::gDB for the already-invoiced check and the house customer lookup. So the whole run is pinned to the process globals, even though the logic only needs three things: a database, a station name and a house reference.

I'll bundle those three into one struct in the public header, RunPlace. It holds a db::Database reference, the station as a QString and houseRef. I'll pass it by const reference to Generate and RebuildInvoice. An alternative is three separate parameters everywhere, but that spreads across Generate, Run, RebuildInvoice and the lock holder, so one struct keeps the signatures short. FindInvoiceToRebuild needs only the database, so it takes db::Database& rather than the whole place. The header only needs a forward declaration of db::Database, since the struct holds a reference. The station is passed through as-is to SetSystemLock, ClearSystemLock and ReleaseSystemLockWith, and into the "%1" of the busy-work text.

Inside, Run gets the place and sets a new Context::db pointer, so the generators use c.db instead of the global. GlobalSetting takes the database explicitly. SaveLockHold keeps a reference to the place rather than copying it. That is fine because the place outlives the hold in both Generate and RebuildInvoice, where the optional lock is emplaced from the caller's place. Once nothing here touches core/globals.h, the include goes. The rebuild's house-invoice test keeps its exact, case-sensitive comparison, now against place.houseRef. One subtlety stays as it is: an empty houseRef becomes "HOUSE" in the Context, but the rebuild compares params.customer with the raw houseRef. That is unchanged behaviour.

Callers have to change. The UI forms that start runs and rebuilds will build a RunPlace from *gDB, gStationID and gDefNonAcCuRef for now, so the program behaves the same. The generator source file must drop its gDB uses in favour of c.db. Related work elsewhere is moving the same way: the weighbridge ticket save, the stored-stamp helper and OrderInfoText now take the database explicitly. I'll need to check every call site of the changed functions still compiles. I also need to check that Context is declared with a db member wherever generators see it.

Edge cases are mostly about keeping the ordering. A dummy run still takes no lock and writes nothing. The real run still works out a plan, tries to write it, and re-runs inside the transaction if numbers moved. It still releases the lock with the commit through CommitWith. The destructor still swallows a failure to clear the lock. The period check before any lock is untouched.

Tests can now open their own database and pass a made-up station and house reference. They should pin down several things. The lock is set and cleared under the given station, not gStationID. An empty houseRef makes the house generator look up "HOUSE". A rebuild for a customer equal to houseRef takes the house path, and a case-different one does not. FindInvoiceToRebuild returns nothing for a number of zero or below and for an unknown number. A dummy run leaves the database and the lock untouched.